Deleted files recovered from an exFAT volume can be saved into folder trees deep enough that the full output path exceeds what the system accepts. When that happens, the save fails even though the folder itself can be reached. Saving should work at any depth, with the user still seeing the file under its full path.

Separately, a recovered file may draw some bytes from clusters that are now in use by another file, or likely so. These files should be flagged per file, and their number should appear in the save totals, so users know which copies probably hold foreign data.

Today saveFileData takes a single string outputPath. It opens the target with openOutputFile by that full path, and if the save is cancelled or a write fails, markPartial calls renameAside on the same path. Every system call therefore sees the whole path, and once the tree is deep enough the call is refused no matter how the folder was made. On the reporting side, SavedFile has damaged, shortened and guessed flags, but nothing that says data came from clusters the bitmap or the live tree marks as used. SaveTotals has no matching count either.

I want a save that works relative to a folder held open. I'll describe where a file goes with a small OutputPlace holding a FolderHandle pointer, the folderPath for display, and the name. The new saveFileData overload takes that place, opens the file through openOutputFileIn, and renames aside through renameAsideIn. Both of those act on the folder handle rather than on a path. A null folder means the folder it belongs in could not be made, so the file is reported as failed and not as a crash. I'll keep the string overload as a thin wrapper. It splits on the last slash, makes the folders, and opens the handle, so existing callers keep working. Dry runs skip folder creation and only need place.path() for planning. The names in SavedFile stay full paths built as folderPath plus "/" plus name.

For the overlap report I add overwrittenBytes to SavedFile, filled in finishFile from the walker's bytesInUse. SaveTotals gains an overwritten counter that goes up when that value is nonzero. Tests should check that a path deeper than the system limit saves through the place overload. They should also check that a partial file renamed in a held folder keeps a correct displayed path, that a null folder counts as failed, and that a file overlapping in-use clusters sets both the byte count and the total.